When a batch command writes its results to standard output and that output is redirected to a file on a full disk or an otherwise broken destination, the tool still exits as if it succeeded. Scripts then trust truncated output. The exit status should report the failure, with a short message on standard error naming the command and the cause.

Right now main hands a found command straight back with `return command->run(args.mid(1), io)`. The status therefore reflects only what the command itself decided. Buffered output still sitting in io.out or in the C stdout stream is never checked. A write error can stay pending in the stream until it is flushed, and by then nobody looks. So I want a small wrapper that runs after the command. It flushes io.out, fflushes stdout, and checks ferror. I could instead make each command check its own writes, but this wrapper covers every command once and also catches errors that only show up at the final flush.

If the command already failed, I keep its status and print nothing more, since it has explained itself. Otherwise a write failure turns into ExitFailed, with a line naming the command and strerror of errno. I clear errno beforehand and fall back to EIO when nothing set it. A test should redirect stdout to something like /dev/full. It should check that a successful command then exits ExitFailed with the message, and that a failing command keeps its own status.